The monkey test reports tab-highlight mismatches that are not real faults. After the pointer lands on a page control, the tab it came from stays highlighted, a known fault that test_tab_highlight already pins. A later click somewhere else, off the tab control, is still expected to clear or move that highlight, so the run fails. Switching to another window and back, and closing and reopening the window, also leave the monkey sure of a highlight it cannot foresee. The highlight should be checked only when it can really be predicted, so that monkey runs fail only on real faults.

Today `click` works out `expected.hovered_tab` inline. A click that selects another page expects no highlight (-1). A click on a page control, one with a `spec_of`, leaves the expectation untouched, so the highlight is not checked for that click. Any other click expects `tab_under(in_window)` if the pointer moved, or the tab control's current `hovered_index()` if it did not. The flaw is that skipping the check covers only that one click. The stale highlight the page control leaves behind can survive later moves, because going from a control to somewhere beyond the tab control need not clear it. So the next click on empty window space expects -1 and fails. `pointer_` is also kept in window coordinates and reset when the window restarts, although the real pointer stays where it was on the screen.

I will move this prediction into its own helper that keeps a `highlight_known_` flag. A click on a page control clears the flag and gives no expectation. The flag comes back only when a click selects a page, which expects -1, or when the pointer actually moves onto the tab control itself. While the flag is clear, no expectation is given, even for a click that does not move the pointer. I am choosing a lasting flag over simply skipping more clicks because the doubt lasts exactly until one of those two events. `leave_and_return` must also clear the flag, since the other window appears under the pointer without the pointer crossing into it.

I will store `pointer_` in screen coordinates through `mapToGlobal` and stop resetting it in `close_and_restart`. Then a click on a reopened window where the pointer already rests counts as no move. A test should pin that a page-control click followed by a click on empty space is not checked, and that a later moving click on the tab control is checked again.